Several GUI test files define their own helpers and constants under the same short, generic names: `fields`, `shown`, `FillCase`, `row_of`, `column_of`, `unit`, `first`, `second`, `success`, `padding`. Some files also keep private copies of the same value, such as the connection-status prefix. When these test sources are built together, the names clash and the shared values can drift apart. Each helper should have a name unique to its file, and shared values should be defined once.

In this file, `status_prefix` and `fill_hint` are constants in an anonymous namespace, and `fields(const T_ConnectParams&)` turns a connection into "name=value" strings so two connections compare readably. An anonymous namespace only keeps names apart between separate translation units. The likely cause is that the GUI test sources are compiled together as a unity build or similar, so another file's local `shown`, `FillCase`, `row_of` or `status_prefix` lands in the same scope as these and the build fails on redefinitions or ambiguous calls. The connection page's status prefix is also duplicated in at least one other test that now uses it. I could wrap each file in its own named namespace instead. Renaming is smaller, though, and reads better at the call sites.

Here I rename `fields` to `connection_fields` and update its callers in `FollowTheMethodClientAndTransport` and `TheRequestRemembersTheCheckedMethodAndItsChoice`. I drop the local `status_prefix` and pull in `gui_test::status_prefix` with a using-declaration. The local constant has to go, or the using-declaration conflicts with it. The shared definition must keep the exact text the page shows, including its spacing, or the status assertions break. `fill_hint` is used only here, so it stays local. The sibling test files need matching renames and shared constants such as `width_padding` and the profile names. The check is that the combined build compiles and every existing assertion still passes unchanged.